Each audio document currently keeps its own waveform overview table (per-column maxima and minima) and answers overview queries itself, so display state lives in the audio model. I want that table kept on the view side, outside the document, while engine operations still update it as they do today. The peak-fitting streaming test must keep checking that the overview ends up the same as the in-memory result.

Today the test builds its environment from a bare ViewPosition. It compares overviews by looping over 2 * Wave::OverviewColumns slots and asking each document for wave->OverviewValue(slot, ch). Once the tables move into a separate WaveOverview object, that object is built from the view and passed to test::MakeEnv in place of the ViewPosition. The test then reads values through overview.Value(*wave, slot, ch), and the slot count becomes 2 * WaveOverview::Columns. Because the new object keeps one table per document, keyed by the Wave's address, a single overview can serve both the streamed document and the freshly written reference. Both are alive at the comparison, so their entries are distinct. The view is declared before the overview, so it outlives it.

One thing to watch: Value returns 0 for a document it has no table for. If neither document is registered, the comparison passes trivially on zeros. It is probably worth also asserting Built for both. The other tests that pass a view to MakeEnv, such as the block-transfer, peaks and fast-versus-plain fixtures, need the same swap. The renderer should draw from the shared overview instead of its own copy.